Some system trays size a docked tray icon purely from its window size hints. Our icon window sets none, so in those trays it ends up one pixel wide, and users cannot click it to bring the hidden window back. The icon should get enough room to show the whole picture.

Right now, CreateIconWindow in X11Tray::Impl creates the icon window, sets _XEMBED_INFO to version 0 with XEMBED_MAPPED, and then sets the tooltip. It never publishes WM_NORMAL_HINTS. A tray that takes the embedded client's size only from those hints has nothing to go on and collapses the icon to a single pixel. That leaves no clickable target. I'll set PMinSize and PBaseSize from the slot's width and height so that such a tray gives the icon the slot's full size. I'm not adding PMaxSize: trays that want to scale the icon are still free to do so, and the minimum is what actually stops the collapse.

The test in DockClickDeleteAndNewManager already reads back _XEMBED_INFO from the peer connection. It should also read the normal hints on icon1 and assert that they exist and that PMinSize is set. It should then check that min_width and min_height are at least 16, because the paint check samples pixel (16,16).